The main window test for the status-bar clock sleeps for more than a second, twice, to see that the clock panel changes. That makes the suite slower and can be flaky on a loaded machine. It also does not check cleanly that the panel shows the time from the program's clock. I want the test to confirm the one-second refresh and the exact text it produces, with no real waiting.

Today the test records the clock panel's text and calls QTest::qWait(1100). It then expects the text to differ. Next it installs a FixedClock at 2026-12-12 09:05:07 and waits 1100 ms again, expecting the formatted string. Both checks depend on the event loop firing the window's one-second timer during the sleep. So timing decides the outcome, and each run costs more than two seconds. The fix is to reach the timer directly. The window gets a small accessor, clockTimer(), that returns the timer as a const QTimer*. The test asserts that the timer is non-null, active and set to 1000 ms. It then emits timeout with QMetaObject::invokeMethod and Qt::DirectConnection, so the slot runs at once on the test thread.

I keep the pointer const so the test cannot casually restart or reconfigure the timer. Invoking timeout needs a const_cast, which is acceptable in a test. The test file has to include QTimer. The earlier before/after comparison is dropped. In its place, a second step moves the fixed clock one second ahead with fixed.set and fires timeout again. It then checks the exact "09时05分08秒" text. That pins down the tick behaviour without relying on the real time moving. The stepping probably relies on FixedClock offering set, which still needs a look.